The test support code builds the same silent MPEG-1 Layer III stream in two places. The shared header has its own copy, and the lying-audio-file helpers have a near-identical loop inside the Xing-header builder. The two copies can drift apart. The silent MP3 frame layout should be defined once and reused by both.

Right now this shared test header defines `makeSilentMp3` inline. It writes 417-byte frames, each with a 4-byte header (sync, MPEG-1 Layer III no CRC, 128 kbit/s at 44100 Hz, mono), and leaves everything else zero. `makeSilentMp3WithFrameCount` in the lying-audio-files source repeats the same loop before it adds a Xing header. The only visible difference is the case of the hex literals, so the two copies agree today. A later edit to one would not reach the other.

I'll make the lying-audio-files module the single owner. It declares `makeSilentMp3` next to `makeSilentMp3WithFrameCount`, and the frame-count variant builds on it, writing the Xing header into the first frame afterwards. This header then includes `LyingAudioFiles.h` and brings the name in with `using orveltest::makeSilentMp3`. That way existing call sites that use the unqualified name still compile. The alternative of having the lying-files code include this header instead would drag in the fixture machinery, so I'd rather not do it that way. Existing tests that decode `makeSilentMp3` output to silence, and those that rely on the Xing frame count, should still pass unchanged. I still need to check for name clashes now that the include is added.